The dialog answerer in the sandbox misbehaves when a dialog's own thread is briefly busy. Reading the title, text or icon then times out and comes back empty, so the window is matched against the script as if it were blank. It gets recorded as unexpected and cancelled or confirmed on the strength of nothing. A folder dialog whose edit does not take the typed folder is also cancelled outright. A dialog whose thread never responds is retried forever with no bound. The answerer should wait for a busy window and answer it properly once it responds. It should stop the process, naming the window, if the window stays silent too long.

Today `Tick` prunes windows that are gone and enforces the timeouts on windows it has already answered. It then walks the visible process windows and answers each dialog-class window it has not handled yet, but only once `ReachedMessageLoop` passes. Answering means reading the window through `SendBounded`, which waits at most `kSendTimeout`. `WindowTextW` turns a timeout into an empty string, and `ShowsIcon` turns one into "no icon". A busy thread therefore looks exactly like an empty dialog. The window goes through `TakeExpected` with a blank title, is probably recorded as unexpected, and is pressed OK or Cancel. After that it sits in `handled_` and is never read again. A window that never passes `ReachedMessageLoop` is never added to `handled_`, so nothing ever times it out.

The root problem is that a read failure and empty content are indistinguishable. I will have the readers report failure: `ReadText` returns false when either bounded send times out, and `ReadIconShown` returns false when any visible icon static fails to answer `STM_GETICON`. It also keeps scanning past the first icon it finds, so a silent later icon still counts as a failure. `AnswerFolderDialog` and `AnswerMessageBox` become bool and return false before touching `seen_`. For a message box, every read happens before `TakeExpected`, so nothing is consumed on a failed attempt. The folder dialog is different: it needs its title to pick the script entry before typing. If the typed folder is refused, I will push the taken entry back to the front of `script_` and return false instead of recording "took no typed folder; cancelled". I still need to check that the earlier, unmatched path through `TakeExpected` cannot record the same window as unexpected twice across retries.

I could keep the two-phase shape and simply skip failed windows, but then a silent window would still have no deadline. Instead I will start tracking every dialog-class window the moment it is seen. I am renaming `Handled` to `Watched`. It stores `since`, which holds the appearance time first and the answer time after, plus `answered` and `forced`. Each tick, an unanswered visible window gets one more `Answer` attempt. Once `waited` reaches `kGiveUpAfter`, the process terminates with `kExitDialogStuck`, answered or not. Forced closing stays limited to answered windows, because posting `WM_CLOSE` to a window never answered would skip the script.

The give-up message must not ask a thread that is stuck. Asking could block for up to `kSendTimeout` and then print an empty name. So I am adding `TitleWithoutAsking`, which uses `InternalGetWindowText` with a fixed 256-character buffer and sends nothing. The message also distinguishes "still open after its answer for" from "has not answered for". I read `GetTickCount()` freshly inside the loop instead of once per tick, because answering other windows in the same tick can take time.

Other edge cases: an invisible watched window is skipped, so its clock keeps running while hidden. That seems acceptable, since the window does not become answerable until it is shown. `IsWatched` replaces `AlreadyHandled`. The header comment and the `Answer` declarations must describe the retry and the new give-up reason, and that file changes alongside this one.

Tests should cover three cases. A dialog whose thread is blocked for less than `kGiveUpAfter` and then pumps must be answered with its real title and text, consume exactly one script entry, and not appear as unexpected. A folder dialog whose first typing attempt fails must still receive its scripted folder on a later tick. A dialog whose thread never answers must end the process with `kExitDialogStuck` and a message naming it as "has not answered for".